Several source files each keep their own private copy of the same small helpers for reading environment switches. There is a "first character, or zero when unset" reader and an "is the switch set and starts with this character" check. This file, the MoE rows kernel, builds its switches the same way. The copies should go, and all of these files should read switches through the shared environment header so the behaviour is defined once and cannot drift.

Today this file defines a local switch_char that calls std::getenv and returns the first character, or '\0' when the variable is unset. RowsSwitches uses it for the Q8 activation, IQ1S Q8, fused gate/up and IQ AVX512 switches. The profile flag is a separate inline lambda that is true when TEMBRISOL_MOE_PROFILE is set and does not start with '0'. The same switch_char is copied in the token and tile kernels. env_starts_with is copied in two bailing files, and one of those also reads TEMBRISOL_BAILING_MLA_FUSED inline. The shared platform environment header already has env_value and env_starts_with, so I am adding env_first_char there and deleting the local copies.

For the profile flag I use env_switch_set. I still need to check that it means "set and first character not '0'", because an empty string must stay truthy exactly as the lambda made it. The field values and the once-per-process static RowsSwitches are unchanged. This file still needs the platform/environment.h include. A test should check unset, empty, and "0" values for the profile switch, and that unset switches give '\0'.